Everything the tool prints to the user is written out inline with printf at each call site, spread over the main entry, the legacy entry, the tag processing and the struct listing. That makes the wording hard to review, keep consistent or translate. All user-facing text should live in one place, and the output should stay byte-for-byte the same.

Today vexproc_main and take_arguments print their own text. They print kSameNamesLine through a "%s" printf, an allocation-failure line when the line buffer cannot be assigned, and the closing "Finished... %d errors found." count. The legacy entry, count_help_recs, init_struct, extract_num, process_header and store_listing do the same, each with its own format string. The buffer size is also computed inline as 2 * linesize, which is a detail the entry points should share rather than repeat.

I want one message function per message, with typed parameters, so each format string sits right next to the arguments it consumes. A table of format strings looks simpler, but it would leave every call site still pairing a format with arguments by hand. Those mismatches are exactly what I want to remove.

Every call site in this file and in the related files moves over to the new functions. The leading and trailing newlines have to be preserved exactly, because they shape the dialogue. The line-buffer size moves into a helper and keeps the factor of two.

A test should capture stdout and pin down the exact text in three places: the same-names path, the allocation failure, and the finished line with a nonzero error count.